When a downloaded Linux archive holds a plain command-line tool, such as an ELF binary with no windowing library and no launcher entry of its own, the installer plans its main program as a start-menu entry. Nobody launches such a tool from a menu. It should be set up as a command for the terminal instead. If its name collides with an existing command on PATH, it should stay a menu entry.

Today SelectNativeMain picks the native main program and always gives it a start-menu shortcut under the common programs folder. For a CLI tool that entry does nothing useful. I need a way to tell a CLI tool from a GUI program without running it. Reading the ELF dynamic section's DT_NEEDED names and checking them for X11, Wayland, GTK, Qt, SDL, OpenGL and the like gives me that. So I'll add ElfNeededLibraries and LinksGuiLibraries next to ProgramKindOf. The parser resolves DT_STRTAB through the PT_LOAD segments and caps the entry counts. A static or broken file simply yields no libraries.

The switch applies only when the archive has no entry of its own (started is empty), the kind is Elf, no GUI library is linked, and SetMainCommand(true, false, why) succeeds. In that case the shortcut flags drop to scFolders. If SetMainCommand refuses, which is probably what happens with a name already on PATH, the menu entry stays. The test compiles a trivial C program and checks MainIsCommand and the scStartMenu bit. Renaming the binary to ls checks the PATH fallback. Separately, a console program's menu entry, whether it's a console-subsystem PE or a non-GUI ELF, should get Terminal=true in its .desktop file.